The random-text test for LineReader only builds texts under 40 bytes. It cannot catch counting mistakes that show up only on long input, such as per-step counts being summed wrongly across many steps. The test should also cover long texts while still checking every count.

The test runs 2000 rounds. Each round draws a length of rng() % 40 from an eight-byte alphabet that includes '\0', and `Split` checks the count against the lines read. CountRemaining is about to count sixteen bytes per step, keeping per-lane byte counters that are summed after at most 255 steps, with a scalar loop for the tail. A text under 40 bytes reaches only a couple of steps and the tail. It never fills a whole batch or runs the outer loop more than a few times, so flushing and summing go untested. I will make every hundredth round long, under 20000 bytes. That spans several 255-step batches and adds only twenty long texts.

A NUL would probably appear early in a long text and end reading there, so the long rounds must leave it out. I move '\0' to the end of the alphabet so that shrinking the index range by one drops it. Short rounds keep drawing from the full alphabet, NUL included. The lengths still vary, so each batch ends with a different tail remainder. CR at the edge of a step, where the next byte is read from the following step, also gets covered.